Several sources in the pty test harness and nearby code do not match the project's formatting style. Some one-line if/else bodies sit on the same line as their condition, some signatures and calls wrap too early or too late, and some trailing comments are misaligned. The goal is to bring these files into line with the formatter so that formatting checks pass and future changes show only real edits. Behaviour must stay exactly as it is.

The code in this file already works. The escape handler for 'K' clears the current line when the parameter is "2", and truncates the line at column_ when the parameter is empty or "0". In the child after fork, launch calls setenv or unsetenv for each entry in env depending on whether the value is present. The problem is only layout. Those if/else pairs put single statements on the condition line, which the formatter rejects. The definition of PtySession::run wraps its parameters even though they fit on one line at the project's column limit. So I am reflowing rather than editing by hand: each if and each else body gets its own line without braces, and run's signature is joined into one line.

The sibling files need the same treatment. That means the declaration of start in the header, the long start calls in the test, the three-line read_error_is_fatal, and the comment alignment in ToolOutput. None of this touches logic, so the existing PtySession tests are enough to confirm nothing changed. They cover screen erasure, cursor moves, and environment and directory handling. No new test is needed. A formatter check run over the files should now report nothing.